The worksheet's SVG export does not match the screen. When the drawing surface's ink overlaps the lesson's panel, the screen shows that ink laid over the panel and multiplied with it, but the exported figure leaves it out. The export should show the panel with the ink over it, as the window does.

Today WorksheetSvg draws the window's background, then the surface image from the `surface` data URI, then the figure's lines and labels in client-area pixels. The surface appears only beneath the lines and labels. Where the lesson's panel covers part of the client area, the exported panel hides the ink. On screen the ink shows through the panel because it is multiplied over it. So the export drifts from what the user sees. The fix is to draw the same surface image a second time, clipped to the panel's rectangle, with a multiply blend. Drawing the surface once, above everything, would be simpler, but it would hide the labels and lines under the ink.

The edge case is an empty `surface`. Then nothing is drawn in either place, and no empty image element should be written. The header comment has to change to say the surface also goes over the panel, multiplied. Every front end calls this with the same pixels, so probably none of their callers need to change, though that is worth a check. A test should give a non-empty surface and assert two image references to it. One of them should carry a multiply blend and sit after the panel. An empty surface should give no image at all.